Several exported entry points in the plugin interface are out of step with the house formatting style. Some parameter lists and null-check conditions run past the column limit the rest of the code keeps to. Some files also list their includes out of alphabetical order, with the "interface/…" headers placed ahead of the "core/…" ones. I want these exports and their header declarations laid out consistently, so that the formatter produces no changes on them and diffs to these signatures stay readable. Behaviour, signatures and calling conventions must stay exactly as they are.

In this file, GetFileDependencies and GetOutputLineInfo have parameter lists that were wrapped by hand. Some of those lines carry three parameters and run well past the width that the neighbouring declarations respect. The include block also puts depend/dependency_scan.h and the two interface headers, guarded_call.h and module_state.h, ahead of the core/ headers, which breaks the alphabetical order. Other sources show the same drift. PostPhase, GetOutputFiles and ConvertOptionsForCommandLineDisplay have long signatures and long null-check conditions, and the public header declares GetFileDependencies, GetOutputFiles and PostPhase with the same overlong lines. This is the formatter's output being out of date, not a logic problem.

For GetOutputLineInfo I keep the continuation aligned under the opening parenthesis, because the parameters still fit that way. GetFileDependencies has a longer name and thirteen parameters, so aligning after the parenthesis wastes most of each line. For that one I break right after the opening parenthesis and use a four-space indent. This is a deliberate choice over forcing the aligned style everywhere. The header declaration must be wrapped the same way, so the declaration and the definition read identically. I move includes only within their block and sort them plainly. No header here appears to depend on include order, but that still needs a build to confirm.

Nothing semantic changes. The parameter types, the order of parameters, QUORLE_API and QUORLE_CALL, and the bodies inside GuardedCall all stay the same. Only where the lines break moves. So the useful check is that everything builds, that the formatter reports a clean tree, and that the exported symbol names are unchanged. A test that calls GetFileDependencies and GetOutputLineInfo with null arguments should still get the same return codes.